Labels can't draw a text shadow, so a button has no way to give its title a shadow colour per state, the way its title colour already works. I want a label to optionally draw an offset copy of its text in a shadow colour beneath the text. A button should also be able to set a title shadow colour for each state.

Today Label::draw picks the text colour, using the highlighted colour if one is set and the label is highlighted. It then makes one TextMeasure::draw call into the full bounds, so there is nothing to draw a shadow with. I'll give Label a shadow colour and a shadow offset, each with a setter that calls setNeedsDisplay like setTextColor does. In draw I'll first render the same text and style into a rect moved by the offset, in the shadow colour, and then draw the real text on top. A clear shadow colour, which is the default, skips the extra pass, so existing labels render exactly as before. The default offset is {0, -1}.

On the button side, title shadow colours go in their own per-state map, looked up the same way as titleColors_. refreshContent pushes the resolved colour to the title label only when the map is non-empty, so a shadow set directly on the label isn't cleared. The test should set a shadow through the button and check that the label picks up the colour. It should then give an offset, render the label, and count pixels in the shadow colour, to show the shadow really lands beside the text.